Commands that rate motors read their --motors files themselves, from their own command line, every time they run, and their usage errors are plain text only. A batch that runs many command lines should be able to load the motor files once and share those rows with every line. Each usage error should also say what kind it is, such as a missing argument, a conflict or a refused file, so a batch can report it per line.

ReadMotorOptions takes a CommandLine and loads every --motors path. It prints each refused file but the last to stderr and turns the last one into a usage error. It also raises a usage error for --motors-only given without a file. Cycle and envelope are being split into a step that reads a request from option values and a step that runs it, so this function should take OptionValues and tag its errors. --motors-only without a file is a missing-argument error. The last refused file is a file error. The earlier refusals stay plain stderr lines.

Each reader then needs its rows from one of two places: rows a batch has already loaded, or the line's own --motors options. Loading the files up front would put motor-file errors ahead of earlier usage errors on the line. So I want a small source object that returns the given rows when it has them, and otherwise reads the options only when the command asks. Its span points into the loaded motors, so the source has to live as long as the rows are in use. Tests should check that given rows skip the options entirely, that a lazy read reports errors in the command's order, and that each error gets the right kind.